The rotation code keeps its own per-instruction-set kernel table and chooses a level itself, while the rest of the library already picks its vector kernels in one shared place. So there are two selection paths to maintain, and the rotation's vector code is built differently from the other kernels. I want the rotation's offset and copy kernels to be part of the library's shared per-level kernel set. The exported Render_Rotate calls should use whatever that set picks, and tests should still be able to run every level against the scalar results. Output must not change.

Today `rotate_surfaces` takes an `Isa` and passes it down to the templated `rotate`. That function calls `rotate_kernels(small ? isa : Isa::kScalar)` from the rotation's own table header and gets back a `RotateKernels`, whose members are `turn_offsets_row`, `turn_offset_pairs` and `copy_run_32`. `walk_in_order` fills 64-entry runs of offsets from the first of these. `walk_in_rows` turns offset pairs for each row run, and when `Put::kCopies32` holds it hands the whole run to the vector copy. The exports pass `active_isa()`. So the rotation selects its level separately from the shared kernel table that the other kernels come from.

The cause is that the rotation's vector code has its own structs per instruction set (Pd2, Pd4, Pd8) and its own table. I want to rewrite that header over the shared lane types and compile it once per level, the same way the other kernels are built. Its three kernels then become entries in the shared table under `rotate_offsets`, `rotate_offset_pairs` and `rotate_copy_32`. A small X-macro next to the scalar definitions will list each entry with the scalar kernel that defines it, so the table and the level builds stay in step. Levels that cannot gather can point the 32-bit copy at the scalar `copy_run_32`.

I could keep an `Isa` parameter and look up the shared table inside `rotate`. I would rather pass a `const Kernels&`. The caller has already resolved the level, and tests can hand in `kernels_at(level)` directly, so the rotation never has to know about levels. The exports pass `kernels()`. The fallback stays as it is: when `f.end` exceeds `kMaxRowOffset`, the walk must use `scalar_kernels()` rather than the given table, because the vector offset lanes are only exact below that bound. That choice moves from a level choice to a table choice, with the same condition `f.end <= kMaxRowOffset`. I am also moving the order argument before the kernels in `rotate_surfaces` and `rotate`, so that the kernel table comes after the order. Every call site has to follow that order.

Otherwise the walks keep their logic and their conditions. The row walk is still chosen only for `RotateOrder::kAny` with small offsets, a readable source (at least one row and `stride_bytes >= 5`) and spans that do not overlap. The blend still starts at i = 1, so the centre pixel is never written. Offsets for i = 0 stay unspecified in the pair output, and the pair kernel still needs a length of at least 1 at a = 0, b = 0. The tail after the last whole vector is still turned by scalar code. None of that should move.

Other places must change with this. The rotation's declaration header switches from including cpu.h to the kernels header and gains the new signature, plus a note that the walk falls back to scalar. The old table header goes away in favour of the shared kernels header, and the frame side needs the new members and the per-level build of the rotation's vector header. The SIMD test file changes its includes, calls `kernels_at(GetParam())`, uses the new member names, and gives its `rotated` helper a `Kernels&` instead of an `Isa`.

The tests should pin down that, at every level, `rotate_offsets` and `rotate_offset_pairs` match `turn_offset` bit for bit. That covers awkward angles such as `INT32_MIN` and 100000, starts close to `kMaxRowOffset`, and lengths that leave a tail. `rotate_copy_32` must match the scalar copy for both directions and all sign pairs, with guard words untouched. Whole-buffer results must be identical for each level's kernels and both walk orders, compared against the defined order with the scalar kernels.